The app model hands out lazily built models for the day page, the settings window and the run, but nothing yet owns the practice shelf. The shelf's screen needs a single shared model reachable from the app model, created only when first asked for, like its siblings.

AppModel already follows one pattern for its page models. dayPage(), settingsPage() and run() each check a unique_ptr member, build the model with *this on first call, and return a reference. The practice shelf has no such entry point, so whatever shows it has no shared owner to ask. I'll add a practices() accessor in that same style. I forward-declare the shelf model's class in the header and keep the full include in the source file, so the header stays light. An eagerly built member would also work, but it breaks the pattern and pays the cost even when the shelf is never opened.

The member goes last, after m_run. Members are destroyed in reverse order, so the shelf model goes first. That probably matters if it holds a reference back into the AppModel or the run. Whether its constructor touches other lazily built models still needs a look.

A test should pin down two things. Repeated calls return the same instance. Destroying an AppModel whose practices() was never called is fine.